When a body reaches a station (it turns retrograde or direct) just at a target longitude, the crossing search reports two events a few seconds apart instead of one. Forecast lists then show a doubled, nonsensical crossing. The wanted outcome is that such a touch counts as a single event, dated at the station itself, while real, separate crossings are still reported.

Przejscia gathers crossing moments from every stretch, sorts them, and then drops any moment that falls within Dokladnosc (0.1 s) of the one before it. That handles a crossing found from both sides of a seam between stretches. It does nothing when a body grazes the longitude near a station. The root finder then finds two genuine sign changes, one on each side of the turn, seconds apart, and both are kept. I mean to keep the 0.1 s duplicate rule as it is. I will also add a wider window, 60 s. When two crossings fall inside that window and a station from p.Postoje lies between them, inclusive of both ends, I replace the first crossing with the station moment and drop the second.

Collapsing just by distance, without checking for a station, would be wrong. Outside a station a body cannot cross one longitude twice within a minute, so requiring the station keeps unrelated events apart. Near a station the error from doing this is tiny next to any series' own error.

Tests should cover three cases. A grazing station yields one moment equal to the station time. A seam duplicate still collapses to one. Two close crossings with no station between them both survive.